When Enter is pressed in an edit box, Qt reports two text changes, so the change procedure runs twice for a single key. In the year box, for example, a refused entry brings its message twice. Changes that pile up unserved should reach the procedure once. A change that has other events between it and the next should keep its place in the order.

Right now queueEvent only checks whether an end was requested and whether the 64-event limit is reached, and then it appends every event. Two consecutive change notifications from one Enter therefore become two queued runs of the CHANGE procedure. That procedure reads the whole text when it runs, so the second run only repeats the commit. I'm adding an optional mergeKey through postEvent and queueEvent. If the newest waiting event carries the same non-null key, the new event is not queued and queueEvent returns true, because the waiting run will see the newer state anyway. A null key never merges.

I compare only against the back of the queue so that ordering is kept. With a change, then a button click, then another change, the queue still holds three entries. A wider search would reorder events against each other. The merge check comes before the limit check, so a merged event is not reported as dropped when the queue is full. It skips the queued hook as well, which seems right since nothing new was queued. The edit control still needs to pass a per-control key; probably its own address will do. Tests should pin down that one Enter gives one call and that the interleaved sequence leaves three pending events.